When several requests for the same session arrive together and none of them finds it live locally, each one today takes the session over from the shared store on its own. That repeats work and can race. Concurrent requests for one session should share a single takeover. Each request should end the same way the first did: the same session, the same "not found", or a 503 with the cookie kept.

Right now TakeOverSharedSession runs for every request that misses the session in the local table. Parallel requests from one browser, such as page assets or AJAX calls fired together, each pull the record from the store and build a live session. I want them to take turns per session id. I'll rely on TSessionWriter::BeginTakeOver, which probably needs adding or extending on the writer side, to mark a takeover as in progress. The first request does the real work through TakeOverSharedSession. The rest wait, bounded by sessionLockWait, and then read whatever the first one put in the table. I'm wrapping this in a new TakeOverInTurn rather than folding it into TakeOverSharedSession, so that function keeps its single-request meaning and stays simple to reason about.

The edge cases are about carrying the first outcome over to the waiters. If the first found nothing, the waiters also report nothing and don't query the store again. If the store couldn't answer, the waiters should get the same 503. That needs a separate AnswerSessionUnreachable, distinct from AnswerSessionBusy, which keeps the cookie and asks the browser to retry. If the session was restored and then lost again before a waiter reached it, that waiter takes it over once more instead of failing. A waiter that hits the sessionLockWait limit needs a clear answer; I still need to check which one. Tests should pin that only one store fetch happens under concurrency, and that every outcome is carried over: found, absent, unreachable, and lost again.